The benchmarks cover only the shooting line and a few preset systems. Particle paths, traces and the waving line have no per-frame timings, so there is no way to tell what a warm frame of these systems costs or to notice when it regresses. Warm, steady-state benchmarks are wanted for a busy path, a trace and a waving line.

This benchmark file currently times only the shooting line. The path and trace emitters are being reworked at the same time: particles go straight into the live list under a live-room cap instead of through one-particle batches, and the trace rewinds its walker instead of creating a new tracker. A waving-line fixture is also being added next to the shooting one. I want frame costs for all three. The fixtures in the steady-paths and steady-lines headers already drive whole frames, trackers and quads included, so each benchmark just builds the fixture and calls Frame in the timed loop. The path and trace get 400 warm frames first, which the allocation test uses to reach about 3,500 path particles. The wave needs no warm-up because its segment count is fixed.

For counters I report the particle count for the path and trace, and the written quad count for the wave, so a shift in load shows up beside the timing. Checking that warm frames do not allocate belongs in the steady-state test, not here. The steady-state test already checks that for all three. The new benchmarks go in their own anonymous namespace after including the paths header.